Importing a schedule passes back its per-line tallies through an out-parameter, and the caller has to treat that parameter as meaningful only when the call succeeded. When the file cannot be opened, the failure carries only a generic "cannot open the file" text and does not say which path or why. The import should instead return either its counts or a failure, and that failure should keep the reader's own path and system reason so callers can report it.

Today importSchedule and importScheduleBytes zero a ScheduleImportCounts& out-parameter and return a plain Result<>. importSchedule gets a std::optional<std::string> from readPlainFile. If that is empty, it returns a fixed CannotOpen failure and the actual cause is lost. Callers like readColumnSchedule and the view's importSchedule then declare a counts object that they often ignore. I want both functions to return Result<ScheduleImportCounts>, built with the Failure{…, ResultKind::…} form. I also want readPlainFile to return Result<std::string>, so importSchedule can hand back text.error() unchanged. The header comment needs to drop "fills counts" and "counts is all zero", and it should say the CannotOpen failure carries the path and the system's reason.

The counts object now lives inside importScheduleBytes, after the header check and base.Clear(). That keeps the guarantee that base is untouched when the header is unknown or the file is unreadable. I still need to check that readPlainFile's error keeps kind CannotOpen, which includes the case where the path is no plain file. Callers need updating: the view checks kind() against ResultKind::CannotOpen, and readColumnSchedule propagates imported.error(). Tests should pin down that a device or pipe path is refused with CannotOpen and leaves base unchanged. They should also check that a missing header yields UnknownFormat and that counts come back on success.